When a player joins a networked room, they see nothing of the public chat said before they arrived, so newcomers miss context. The room should hand them its recent public lines, oldest first and with the authors' names, before any later event. A player who allowed scripts should honour "@sysclear;" so that it empties the room's history.

The RoomLink interface tells the service about a created player, joins, leaves, deliveries and undelivered messages. Nothing in it carries the room's earlier public lines. A link also cannot learn whether its user allowed scripts, and it needs that to decide whether "@sysclear;" should wipe the history it keeps and may later host. So I am adding a historyReceived signal. It is documented to fire right after playerCreated() and before any later arrival, so the service can queue those lines ahead of live traffic. I am also adding a virtual setHistoryObeysSysclear with an empty default, so links that keep no history need no change. The default of not obeying is probably safest.

The service has to connect the signal and push each line as a queued message marked as history, carrying the author's name. It must not count those lines through taken(). It also forwards its stored sysclear setting to every link it follows, including after a handover. Tests should check the ordering against later events and that the setting survives a handover.